The settings text box reads and writes every file as Windows-1252. A settings file saved by a current editor often starts with a byte-order mark and holds UTF-8 or UTF-16LE text. Such a file shows up as garbage in the box, and saving writes it back in the wrong encoding without its mark. Saving also rewrites the file's line ends even when nothing was edited. The box should show these files correctly and save them in their own encoding, keeping the mark. A save with no edits should leave the file's bytes exactly as they were.

Today `load` works on raw bytes. It splits the file at each `'\r'`, skips a `'\n'` that directly follows one, and appends every piece with CR LF. Only at the end does it hand the text to `cp1252::decode`. `save` encodes the editor text with `cp1252::encode` and writes it atomically. Two things are wrong. First, splitting bytes is only sound in an encoding where a CR is a single byte. In UTF-16LE a CR is two bytes, so a byte search for `'\r'` finds half of a code unit and leaves the following zero byte in the next line. Second, the result is always read as Windows-1252, so a mark and any UTF-8 sequences become junk characters.

My plan is to decode first, through a shared `markedtext::decode` that the profile reader will also use, and then run the same line-end normalisation on the `QString`. `load` keeps its output shape: CR LF after each piece, and lone LFs stay inside a line. For saving I take the mark from the loaded bytes with `markedtext::markOf`, encode the text in that encoding, and rebuild the file with `markedtext::fileBytes` so the mark is written back. An unencodable result still returns `Unencodable`. Since `load` turns every line end into CR LF, the unedited text cannot tell me what the file used. So `save` needs the bytes as they were read. If the text equals `load(loaded)`, I write `loaded` back unchanged. This changes `save`'s signature, and every caller has to keep the loaded bytes and pass them in. Those callers still need a look.

Tests should cover these cases: a UTF-8 file with a mark and accented text round-trips. A UTF-16LE file with lone CR line ends loads as separate lines. An unedited save keeps the original bytes, LF-only line ends included. An edited save keeps the mark and the file's encoding. Characters that the file's encoding cannot hold still give `Unencodable`.